The SMTP sending code already checks whether a text can name a mail server: a host name, an IPv4 address or an IPv6 address, with no blank, port, user or path. That check is private to the sender. The page where the user enters the server needs the same rule to reject bad input before any connection is tried. It should not keep a second copy that could drift from the sender's rule.

At present validHost sits inside the anonymous namespace of the sender's source file, next to progress and safeAddress. It accepts two kinds of text. The first is a name that starts and ends with a letter or digit and has only letters, digits, dots and hyphens between. The second is a string of hex digits, colons and dots, but only if it contains a colon. Because of its internal linkage, no other file can call it. The obvious alternatives are to copy the regexes into the settings page or to check the host only when a send fails. Either way the two rules could come to disagree. I would rather give the function external linkage, leave its body as it is, and declare it in the header with a comment on what it accepts.

The move puts the definition after the namespace closes. Its callers in this file still resolve, because the header declaration comes first. I need to check that no other symbol named validHost exists elsewhere. A test should pin down the edge cases: a bare name passes, IPv4 and IPv6 pass, and an empty string, a host with a port, a leading hyphen and a host with a blank all fail.